The status bar clock uses the locale's short time format as it stands. For some locales, such as the C locale, that format includes seconds, and some short formats also carry a time zone. The clock should always show just hours and minutes, e.g. "16:07", in every locale. It should keep the locale's own ordering and AM/PM marker.

Right now timeText formats with locale.timeFormat(QLocale::ShortFormat) directly, and timeShowsSeconds checks whether that format contains an 's'. For the C locale the short format includes seconds, so the clock reads "16:07:00" instead of "16:07". It probably also ticks every second, since msUntilNextChange takes the showsSeconds flag. I don't want to hardcode "HH:mm", because that would throw away the US "4:07 PM" style. So I derive the format from the locale's short format. I walk it character by character and track single-quoted literals so that quoted text survives. Unquoted runs of 's' or 't' are dropped, along with any ':', '.' or ' ' separators just before them, and then I trim the result.

timeShowsSeconds should check the derived format rather than the raw one. That way the seconds flag and the displayed text always agree, and the clock goes back to changing once a minute. Edge cases are an 's' or 't' inside quotes, which must stay, and repeated letters like "ss" or "tttt". The test should add a C locale row that expects "16:07", next to the existing US, German and British rows.